Today a single bad line makes the settings file unusable as a whole. One stray byte that is not UTF‑8, a control character, or a malformed value line, and every preference is dropped and reset, even though the rest of the file is fine. The next save also replaces any earlier `.corrupt` copy, which may hold values the user still wants. I want the good lines still read, and each damaged line named with its line number. A damaged value must not pass as a default. An earlier kept copy must never be overwritten.

Right now `splitIntoLines` decodes the whole file in one go. Any UTF‑8 error, or a control character on any line, returns a problem string. `RegTextReader::read` also returns at the first `readValue` failure. Both paths end in `SettingsStoreStatus::Corrupt` with an empty store. `keepUnusableFileAside` then renames the file onto the single `corruptCopyPath`, which replaces any copy already there. So one damaged byte loses every value in the live file, and a second damaged file destroys the copy of the first.

I want to split the problem into two severities. Corrupt stays for files that cannot be used at all: a first line that is not UTF‑8, a header that does not match, or a value before the key. A new Damaged status covers files where only some value lines are bad. To get there I decode line by line. Undecodable lines after the first are recorded by index and not rejected. The reader gets that list, and for each value it checks every physical line the value spans (from `first` to `m_line`) for undecodability or control characters. It checks the whole span because hex values continue over several lines.

When a value line fails, the message goes into `m_damage`. What happens next depends on whether the name was read. If it was, I keep the value with kind `SettingsKind::Damaged` and the error as its text. That way a reader expecting that name sees damage, not absence, and does not quietly apply a default. If the name could not be read, there is nothing to attach, so the line is skipped. `readValue` tracks this with `m_nameRead` and clears `value.name` when quoting fails. This makes a half‑parsed name unable to look valid. An empty name also counts as unread.

A damaged value must never reach the file again. `serialize` skips it and `valueLine` returns nothing for it. The original line survives only in the moved‑aside copy. That is why the copy must be preserved. `corruptCopyPath` takes a copy index and produces `.corrupt`, then `.corrupt.1`, `.corrupt.2`, and so on. `keepUnusableFileAside` picks the first free index. I treat a dangling symlink as taken, not only an existing file, so the rename never lands on a link. I could have kept one copy and appended to it, but a rename keeps every byte and needs no read permission, so new names are simpler.

Outside this file, the settings table needs to treat `Damaged` as a stopping problem and report the line's text. `loadSettingsFile` has to let a Damaged store through, load what it can, and prefix the store's reason. The midi device readers need their own handling because they already pass over values of other kinds. `parse` returns Damaged, with every damaged line joined by "; " in the reason, but only after setting the good values.

Tests should cover several cases. A file with one invalid UTF‑8 value line in the middle keeps the values around it and reports that line number. A bad line with a readable name yields a Damaged value carrying its message. A line without a readable name is absent. A bad first line is still Corrupt and leaves the store empty. Saving twice over damaged files leaves both `.corrupt` and `.corrupt.1`. The fuzzer should accept Damaged and check that the written file rereads to the same values minus the damaged ones.